The "Save as / Export" dialog asks about overwriting the wrong file. Its file dialog asks about the name as typed, but some types (scanned PDF, compressed PDF, a multi-page document exported as per-page images) do not write that name. A name typed without its extension can also be asked about twice or not at all. The question should come once, about the file that is actually written. Writing over a file open in another tab must also be refused on every path that saves a document, not only when saving the tab in front.

Today `showSaveExportDialog` lets the QFileDialog confirm overwrites on the typed name. For types that write the typed name, `withExtensionAsked` then adds the suffix and asks again. For the others I call `withExtension` and write elsewhere, but the file dialog has already asked about a name that is not written. The user can be asked about the wrong file, or asked twice. I'll set `DontConfirmOverwrite` on the file dialog and always apply the suffix with `withExtension`. Only when `writesTypedName` holds and the final path exists will I call `appOverwriteQuestion`. The types that write other names keep their question where the real target is known, probably in `confirmOutputTarget`. I still need to check that each of those roads reaches it.

The other-tab check in `saveExportAsPdf` compares `openDocumentIndexForPath(path)` with `activeIndex`. That is right only when the document being written is the active tab. A document is also saved from the close prompt and from a save elsewhere after a failure, and there the writer need not be in front. The test should ask whether the tab that has the file open holds the same document as the one being written. So I'll add `refuseOtherTabsFile(writer, path)`. It compares `openDocuments[openAt].document.get()` with the writer, returns false when no tab has the path or when the writer's own tab does, and otherwise shows the "open in the program" notice and returns true. I'll declare it in the header and chain it after `refuseWhileOcrRuns` in `saveExportAsPdf`. The close-prompt and failure roads should call it too; I need to find them elsewhere in the project.

`confirmOutputTarget` refused any open tab with its own message. I'll route that refusal through `refuseOpenDocumentTarget(title, target)`, which I need to check exists with that meaning before I lean on it, and keep the overwrite question behind it. I'm not merging it with `refuseOtherTabsFile`: an export target should be refused even for the writer's own file, while a save over its own file is fine. The new helper's notice always uses the "Сохранить как" title, which suits its callers.

For tests, the overwrite case should cover each type in the list, typed with and without its extension. "Перезаписать" replaces the file, while "Отмена" and Escape keep it byte for byte. The text export keeps its own dialog's question for a name typed with its extension. Another test should save a background tab, from the close prompt, onto a file open in another tab: it must be refused. Saving onto the writer's own file must still go through.